Case-file operations report their outcome as a plain int32_t compared against loose kCaseFile… constants. Any integer can be passed, stored or compared, so a wrong code or a mix-up with an unrelated number goes unnoticed at compile time. Results should carry their own type, so that only real case-file outcomes can be returned and compared, while every caller keeps working and behaviour stays the same.

Right now ParseVersion, Parse, ParseHistory, AppendHistory, ReadPrefix, ReadWhole and the loaders all hand back int32_t, and callers test them against constants such as kCaseFileOk or kCaseFileBadVersion. CaseFileResultText also takes an int32_t and switches over those constants. Because the codes are just integers, nothing stops a count or an errno-like value from being compared with them. I am moving to a scoped enum so that each code becomes CaseFileResult::Ok, CaseFileResult::BadValue and so on. A scoped enum rather than a plain one keeps the names from leaking into the namespace and blocks implicit conversion to int. The catch is that every comparison site and every declared result variable has to be updated.

This fuzz harness is one of those sites. versionResult becomes a CaseFileResult, and the Ok checks on Parse and ParseHistory switch to the enum. The round-trip logic, including its abort conditions, stays exactly the same. The unit tests need the same edit, including the Case struct's code field. ASSERT_EQ printing of an enum probably still needs a look. The default branch in CaseFileResultText should still cover out-of-range values.